The spline test file (and a sibling depth-dose test file) does not match the project's formatting. It has one-line helper function bodies and brace-initialiser tables with unaligned columns. The files should read as the formatter would leave them, so that a formatting check passes and later edits produce no noise. Behaviour stays exactly the same.

The test file defines two small helpers, slope and curvature, each with its body on one line, plus a kBragg table of six points. In the table the first entry is not column-aligned with the second row. The formatter's settings evidently want short function bodies expanded onto their own lines and brace-initialiser rows padded into aligned columns. So the helpers get their return statements on separate lines, and {0, 3.7531} gets padding so it lines up with {15.8558, 19.4187} below it. Nothing changes in values, arithmetic or test logic. The slope and curvature formulas and the kBragg points stay identical.

The same reflow has to happen wherever the formatter touches things. The proton-curve test's expected table repeats the kBragg points and needs the same alignment. The photon depth-dose cases table gets repacked into aligned rows of four. I'm only running the formatter, not hand-editing, so no new test is needed. The existing tests passing unchanged is the check, along with a clean result from the formatting check.